Today any user can unmount the disk another user mounted, or cancel a mount that another user has in progress. The mount should belong to the user whose client asked for it. Only that user or an administrator (root) may unmount it or cancel it while it runs. Anyone else should be refused, told why, and leave the mount in place.

At present `umount` goes straight to `MountSession::cancelMount` and the teardown, and `cancelMount` acts on whatever is in progress, so the caller's identity is never checked. `chooseActor` does log on as the COM client, but it keeps only the impersonator it returns, not the client's user. My plan is to have `chooseActor` give back the client's Sid as the owner. `mountImage` then stores it with `setActor(actor, owner)` in the session. A single check compares the current COM caller with that owner, or accepts an administrator, and if no owner is recorded it allows the call. Both `umount` and `cancelMount` run this check first. A refused `umount` reports a Refused outcome and a distinct error code. I check at these entry points rather than deep in the teardown so that a refusal touches nothing: the disk stays held and the image stays open.

The lifecycle test I am adding covers the race. The mount is held mid-way, and a caller with a different pid tries both `cancelMount` and `umount`. Both are refused, the mount then finishes with 0, the disk is held, and the cancel refusal is logged exactly once. The client's remains report also needs a Refused sentence, and enumeration probably should hide the image path from other users.